Two problems with how script files are read. A file with a zero byte in it, which is typically a script saved in a non-plain-text format, fails with an error that names only the file and line. It does not say how the script should be saved. Also, the guessing between UTF-8 and Windows-1251 happens on every text handed to the script preparer, not only on bytes read from disk. Decoding should happen once, when a file is loaded, and the zero-byte error should tell the user to save the script as plain text in Windows-1251 or UTF-8.

Right now `TParserHelper::PrepareScript` takes raw bytes and does two jobs. It first checks for a UTF-8 BOM. If there is one, or `LooksLikeUtf8` accepts the text, it converts the text with `Utf8ToCp1251`. If a character has no Windows-1251 form, it raises an error that counts newlines up to the bad offset to report the line. Only after that does it split lines, reject any line containing '\0', trim, and drop empty lines and lines starting with ';'. `LoadScriptFile` reads the stream and passes the bytes straight in.

Mixing these jobs means any caller that already has Windows-1251 text still goes through the UTF-8 heuristic. The line splitter also cannot be used without the decoding. I want `PrepareScript` to take text that is already in the parser's code page. The conversion moves into a separate function, `DecodeScriptBytes` in a new `ScriptEncoding` header, which `LoadScriptFile` calls on the bytes it reads. I prefer this to adding a flag to `PrepareScript`, because where the bytes come from decides whether decoding applies, and the file loader is where that is known. The BOM stripping, the UTF-8 check and the "unrepresentable character on line N" error all have to move into the new function unchanged. That includes the line count, which must still be based on the offset within the BOM-stripped text.

The zero-byte check stays in `PrepareScript`. Its message gains a second sentence saying the script must be saved as plain text in Windows-1251 or UTF-8. That is the advice a user who saved in some other format needs. The message uses the same "\n\r" separator as the UTF-8 error message.

I still need to look at every other caller of `PrepareScript`. Any that passed UTF-8 text and relied on the conversion now has to decode first. Tests should cover several cases through `LoadScriptFile`:
- a UTF-8 file with a BOM and one without, both reaching the parser as Windows-1251;
- a plain Windows-1251 file left untouched;
- a UTF-8 file with an unrepresentable character, reporting the right line;
- a file with a zero byte, producing the new message.

A further test should confirm that `PrepareScript` called directly no longer alters its input.